The halves check rejects measurements for no good reason. Today a measurement is thrown out when the two halves of its kept samples drift apart by more than a set bound. On Zen 5 that check turned out to be noise. Most measurements it flagged were right, and some wrong ones had halves that agreed closely. I want the halves drift traced but never used to reject a measurement. Only measurements taken in parts should still be held to the parts agreement. Cases beyond the core's own caches still need a stated bound on how far their quiet measurements may disagree.

Right now `sample_agreement` carries a drift and a `within` bound, and `verdicts_against` adds a verdict under `samples.apart` whenever the drift is not at or below `within`. A NaN drift also fails that test. In `measure_once`, ordinary and brief cases use HALVES_AGREEMENT as that bound. Beyond-core cases use SHARED_HALVES_AGREEMENT. `agreement_of` reuses the shared halves bound as the tolerance between two quiet measurements of a beyond-core case. Of the measurements the sentinel passed, those whose halves drifted more than 0.3% were right in 33 cases and off in 3. Once the halves stopped counting as a rule, the agreement confirmed none of those wrong ones. Two of the wrong measurements had halves within 0.1%. So the halves add nothing that agreement between measurements does not already catch.

I'll keep `rule::halves` and the drift so the trace still records them. I'll set `within` to infinity for halves and have `verdicts_against` judge only when `within` is finite. Deleting the field or the enum value would lose the traced drift. The NaN case needs care. A parts measurement with a NaN drift must still be rejected, so the finiteness test goes on `within`, not on `drift`.

The beyond-core measurement tolerance no longer borrows a halves constant. It gets its own constant, SHARED_AGREEMENT, at 1%. `agreement_of` and the comments on shared samples have to change to match. HALVES_AGREEMENT and SHARED_HALVES_AGREEMENT probably have no remaining users, but I still need to check. A test should pin down four things. A large halves drift produces no verdict. A parts drift past PARTS_AGREEMENT still produces one. A NaN parts drift is still rejected. Beyond-core agreement uses the new 1% bound.